The parameter commands decide whether the controller link is up by reading the "connected" LED widget on the main form. The silence watch does the same. That ties link logic to a piece of UI decoration. If the LED is restyled, moved or driven differently, saving parameters and the read-before-save timeout quietly change behaviour. Saving parameters should depend on the link's own notion of being connected and should behave exactly as it does today: save at once when offline, otherwise read first and then save.

Right now TParameterCommands takes a const TLed& and stores it as FConnected. Save() calls FConnected.GetOn() to choose between saving immediately and reading everything first. CheckReading() polls the same call so it can abandon the read when the link drops or ReadClock runs past ReadTimeoutMs. The LED itself only mirrors link state, so asking it is asking a display.

I'm replacing the dependency with a const TLinkView& and calling its Connected() in both places. In the main form this is parts.View, the same object the silence watch will now get. The header needs a forward declaration of TLinkView instead of TLed, the member type changes, and the source file includes linkview.h in place of tled.h. I could have injected a bare std::function<bool()> predicate. A named view object is more readable, though, and the silence watch can share it, so both consumers agree on a single source of truth.

The timing edge matters. While a read is under way, CheckReading() must still abort and clear the status message as soon as Connected() turns false, with no need to wait for the timeout. The FReading guard in Save() stays as it is. A test should use a link view it can toggle and check three things: Save() writes at once when disconnected; when connected it starts reading and then saves once reading completes; dropping the connection mid-read stops the timer and resets FReading.